When the listed folder is a root folder, or any folder whose name already ends in a slash, picture paths come out with a doubled slash. Opening, clicking and stepping through pictures should work there exactly as in any other folder, with each path carrying a single separator.

Right now ShowListing, FileListboxClick and ListedPictures each build a picture path by gluing listedFolder_, a "/" and the stored file name. That works for an ordinary folder, but a root such as "/" or a drive root that already ends in a slash gives "//name". Beyond looking wrong, FileListboxClick compares the path it builds against openedPath_, and the arrow-key stepping probably relies on ListedPictures matching too. So all three places have to form paths the same way, or the comparison quietly stops matching.

I'd rather not strip the trailing slash from listedFolder_ when it is stored, because a root cannot lose its slash without turning empty, and listedFolder_ may be used elsewhere. A small helper that appends "/" only when one is missing, used at all three sites, keeps them consistent. I still need to settle what it does with an empty folder string. A test should list the root folder and check that ListedPictures gives single-slash paths, and that clicking the picture already opened keeps openedPath_.